With several I/O threads, websocket sessions are spread across those threads, and nothing covers that case. Frames sent from some other thread need to reach every client, whatever thread accepted the connection. Shutdown needs to end every session on every thread, run each session's close callback, and leave the websocket count at zero. Today a shutdown can stop the worker pool while close callbacks from ended sessions are still queued on it. Those callbacks are then dropped, so application code never learns that its sockets closed. Close callbacks should run reliably within the shutdown deadline.

Right now Shutdown waits up to a second for the connection list to empty, then calls Stop on the pool with whatever time is left before the deadline, or at least 100ms. Stop drops jobs that have not started yet. When a websocket ends during shutdown, its close callback is queued on that pool, so callbacks from sessions ended at the last moment can be thrown away. With more I/O threads this gets more likely, because several threads end their sockets at about the same moment the pool is being stopped.

My fix is to call the pool's WaitIdle before Stop, bounded by the time remaining until the deadline and clamped at zero so it never gets a negative wait. Queued close callbacks then get a chance to run, and the overall deadline still holds. I considered changing Stop to drain its queue instead. I rejected that because dropping unstarted jobs is probably intended for other callers, and waiting for idle keeps this change local to Shutdown. If the deadline has already passed, WaitIdle gets zero and behaviour is the same as before. Its return value is ignored, since Stop follows either way.

The test starts the server with three I/O threads and opens six websocket clients, so sessions should land on more than one thread. Each on_upgrade handler stores a weak_ptr to its session under a mutex. The test waits until six sessions are registered and checks WebSocketCount is 6. From the test thread it sends one shared frame through every session and expects every client to read it. It then calls Shutdown(2s) and waits for all six close callbacks to fire. Finally it checks WebSocketCount is 0 and that each client reads an empty string within 500ms, meaning its connection has ended.